The instrument list can only be ordered by plant order or by activity. When I look at a large plant I want to bring the busiest or most faulted instruments to the top, see which are running the highest fpm or f, group the faulted ones together, and see which client last polled each one. Please let the list's sort take one order per column: requests, faults, fpm, f, fault and client, next to plant and activity. Ties should keep plant order. An unknown sort name should still be a 400 that names the key, and it should list the names that are accepted.

Today `page_json` looks up the `sort` query value and accepts only "plant" or "activity". Anything else is refused with "sort: must be 'plant' or 'activity'" under the key "sort". For "activity" it pairs each chosen index with `last_request.value_or(-1)`, stable-sorts the pairs descending and writes the indices back into `chosen`. Never-polled instruments therefore land at the end, and ties keep plant order. Adding six more orders to that inline branch would repeat the same gather, sort and write-back six times. So I am moving it into a helper, `sort_by`, that takes the order name and the chosen indices.

I don't want one comparator per order. Instead each order maps an `InstrumentView` to a single key, a pair of a double and a string, and everything sorts ascending with one `std::stable_sort`. "Largest or latest first" becomes a negated number. "Unknown goes last" becomes positive infinity. The string only matters for the fault order: it puts faulted before none (0 against 1), then sorts by `to_string` of the fault so equal faults sit together. For client, the address shifted left 16 bits and OR'd with the port fits in 48 bits, so it is exact in a double and orders by address and then port. A view with no `last_client` gets infinity. Because the sort is stable, ties and unknowns all keep plant order. That matches how activity behaves now, with its -1 for never-polled.

A few edge cases need care. `fpm_now` and `f_now` can be NaN, and a negated NaN would break the strict weak ordering, so NaN maps to infinity through a small `largest_first` helper. Request and fault counts are cast to double before negating, which is fine for any realistic count. Dates in milliseconds are well inside a double's exact range. "plant" returns early without touching `chosen`. The accepted names live in one array. The refusal message is built from that same array, so it can't drift from what the code accepts, and it now names every order, each in quotes.

Activity sorting has a subtle problem underneath. `Plant::view` turns `last_request_at` into a date by taking `unix_ms()` minus the time since that moment, measured from `steady_clock::now()` at each call. Two views of the same instant can differ by a millisecond depending on when they are taken, and the sort builds its keys from separate views. I am giving `Plant` one fixed pair of epochs, a steady one and a unix one, taken at construction, plus a `date()` member, so the same moment always gives the same date. The served fpm and f dates go through it too, replacing the local lambda.

The OpenAPI document's enum for `sort` needs the new names, and its description should say what each order means. That includes never-polled clients going last and ties keeping plant order. The web front end probably wants these orders on its column headers, but that still needs a look.

The test should build a small plant with different faults, fpm and f values, including a negative f and equal fpm values. It should then drive requests through `decide` at fixed past times, from different clients and ports, with one instrument never polled. For every order it should pin the exact address order, so that ties, unknowns and the fault text ordering are all checked. It should also check that a misspelled name is a 400 with key "sort", and that the message mentions 'client'.